When a flash image's geometry is refused, the loader fails with no word of why. The caller then prints only a generic "failed to load" line, so the user cannot tell which rule the start, size, erase block size and physical block size broke. Each refusal should log the geometry it was given and the specific reason it was rejected.

Today acceptGeometry runs a chain of checks and returns false on the first that fails. One joint condition covers three rules: divisibility through fbd::divisible, more than one physical block per erase block, and at least two erase blocks. Separate checks follow for the version-2 per-block overhead, the version-1 header table fitting its block, and a positive logical block count. None of these logs anything. Only the "file is too small" case names its cause. The caller's own message names no cause, so the reason is lost.

I'll add a small local lambda that logs the four geometry fields in hex with a reason and returns false, then call it at every exit. I'll split the first combined condition in two, so a divisibility failure reads differently from a too-few-blocks failure. The two block-count rules still share one message, because they state one expectation together. A local lambda fits better than a shared helper, since the messages belong to this function. Other readers in the project are gaining "why first, then the old line" logging too, so this follows the same pattern. A test could feed each bad geometry and check the logged line.